The Qt program's frame view host passes a long run of view calls straight through to the view: refreshing the current, track and all views, relayout, the loop bank and its rows, the tracking bar, the tempo and pitch texts, and the current snippet. Each one is a one-line null check on the view followed by the call. That pass-through belongs to the view host as such, not to the frame. It should live in one shared place that any view host can reuse. The frame host should keep only its own frame work and its pre-view state for mode, lock and snap.

Right now CFrameViewHost implements ui::IViewHost directly and holds its own CProView pointer, view_. Much of the class is trivial forwarding. HasView only tests view_, and RefreshCurrentView, RefreshTrackView, RefreshAllViews, Relayout (which passes view_->clientWidth and clientHeight), RefreshLoopBank, RefreshLoopBankRow, MoveTrackingBar, ResetTrackingBar, SetTempoText, SetPitchText, GetCurrentSnippet and ClearCurrentSnippet each do only "if (view_) view_->Same(...)". ResetTrackingBar also drops its frame argument. None of this is frame business. It is the view half of the host.

I'm moving that half into a base class, CProViewHost, in frame/ProViewHost.h. It owns view_ and SetView, and it does the plain forwarding. CFrameViewHost then derives from it and loses its own view_ member and SetView. view_ has to be reachable from the derived class, because the remaining methods still use it: IsInputLocked, GetSnapToGrid, SyncTrackingBar, SetEditorColors, ResetLoopPlayButton and the editor lookups. So the base class needs to expose it as protected, or through an accessor that keeps these lines compiling. I'll check that when writing the header. CProView's forward declaration can also leave this header, since the base brings it in.

Two methods can't just vanish, because the frame host keeps state for the time before any view exists. LockInput records locked_ and SetSnapToGrid records snapToGrid_ so the core can start without a view. I keep both overrides, store the value, then call CProViewHost::LockInput or CProViewHost::SetSnapToGrid for the forwarding. The getters stay in the frame host, falling back to the stored value while view_ is null. The base class therefore has to declare LockInput and SetSnapToGrid as overridable forwarders.

I'd rather do this than keep the forwarders in the frame host, or write a macro for them. A base class lets another host reuse the same forwarding. It also keeps the frame host about menus, bands, texts and tool windows. The header comment should now say the view part goes through CProViewHost. The base's versions must keep exactly the current behaviour. Every call is a no-op without a view, GetCurrentSnippet returns false when there is no view, and ResetTrackingBar ignores its frame. The program code that calls SetView on the frame host should keep working through the inherited method, but that still needs a check.

A test should pin down both cases. Before a view is set, every forwarded call is harmless and HasView is false. LockInput and SetSnapToGrid followed by the getters return the stored values. After SetView with a view, the refresh, tracking-bar, tempo, pitch and snippet calls reach the view. The lock and snap getters then report the view's state.